The relay fuzz harness no longer matches the media relay's current interface. Opening a relay socket now takes a relay port allocator and reports a typed outcome rather than an integer. The traffic-counter slot is also no longer something the harness has to fill with a counter object of its own. As a result, the harness fails to build against the current media code, so the relay's wrap/open and size invariants go unfuzzed. The harness should build again, open its relay through the real port path, and keep checking the same sent-byte and routing invariants.

The fuzz world builds a QCoreApplication and a CSessionMedia relay, then gives it counters with SetCounters({&bytesSent, &bytesReceived, &traffic}). Here traffic is a CTrafficCounters member. It then checks that OpenSocket() returns 1. Since OpenSocket now wants a port source and returns a CSocketRTP::OpenResult, this no longer builds. The traffic-counter object was only there because the slot needed something. The counter handling probably accepts a null pointer there now, but I still need to check that in SetCounters and the relay's counting code before passing nullptr.

I give World a CRelayPorts member, which needs the media/RelayPorts.h include, and call relay->OpenSocket(ports). I check the result against CSocketRTP::OpenResult::Opened, not just "not failed", so a harness that quietly lands in some other open state stops at once. The ports member must outlive the relay. Members are destroyed in reverse declaration order, and ports is declared before relay, so the relay goes first and never holds a dangling allocator. I drop the CTrafficCounters member and pass nullptr for the third counter. That way the harness does not depend on traffic accounting it never asserts on.

In LLVMFuzzerTestOneInput the code now binds a local reference, bytesSent, to world.bytesSent, resets it, and reads it in the checks. The reference works, but it looks like a separate counter. I write world.bytesSent directly at the reset and in each check, so it is plain that these are the same counters the relay writes into.

The invariants themselves stay as they are. Each datagram must reset idle to 0 and learn the sender's address. A user-side packet must reach the far side only once the target is known, at no more than length minus CDataCryptRTP::kHead bytes, with bytesSent equal to what arrived. A far-side packet must come back wrapped only when the target is learnt and wrappable, and IsEncrypted must accept it. Once the harness builds, a short fuzz run should confirm that the relay opens through CRelayPorts on every iteration, and that bytesSent still tracks delivered bytes exactly when there is no traffic counter.